A report template can hold any integer in its numeric attributes, up to the very ends of int. These include the page borders, font sizes, bitmap positions and DPI, line ends and thickness, text positions, and column positions and line heights. The report adds these numbers together when it lays out and prints a page, so a template with extreme values makes those sums overflow. Loading such a template and printing a page from it should work without overflow, and the numbers should stay far beyond any real page size so that ordinary templates are unaffected.

Today every numeric attribute of the template is read with XmlInt and stored as it is. OpenReport keeps LeftBorder and TopBorder that way. LoadFonts reads Bold, Italic and Size, and LoadBitmaps reads DPI, x and y. LoadLines reads x1, x2, y1, y2 and Thickness, LoadTexts reads x and y, and LoadColumns reads x, y1, y2 and LineHeight. The only guard anywhere is the std::max with kMinimumDpi on the bitmap DPI, which catches the low end and nothing else. A value like 2147483647 for LeftBorder or a line end therefore goes straight into the coordinate conversions. ToPageY, for one, subtracts a border and a coordinate from the page height. With such values the arithmetic leaves int, which is undefined behaviour, not just a wrong picture.

The cause is that reading places no bound on numbers that are later summed. I could guard each sum at the places that print, but there are many of them, spread over lines, texts, columns and bitmaps, and each would need its own care. It is simpler to bound every number once, as it enters the report. I want one helper beside AnchorCode. It reads the attribute with XmlInt and clamps it with std::clamp into a symmetric range. The loaders then call it in place of XmlInt. That needs the algorithm header.

For the bound I pick 100000 tenths of a millimetre, which is ten metres. That is far beyond any page, so no real template changes. It is also small enough that a border plus a coordinate plus a size, or a few of them together, stays well within int. The bound lives in one named constant with a comment saying why, so that later readers see both sides of the choice.

I also route Bold and Italic through the helper, even though only their sign matters. Keeping every numeric read the same is easier to check than making an exception. For DPI the existing std::max with kMinimumDpi still applies after the clamp, so a very negative DPI still ends at the minimum. For the font size, the check that size is greater than zero still decides whether EmSizeForCellHeight is called. A clamped maximum now gives a large but finite cell height. Whether EmSizeForCellHeight copes with 100000 probably deserves a look, though it no longer sees the int limit. Negative values below -100000, such as line heights or column y2 values at the end of int, get clamped too, to the lower bound. Code that divides by LineHeight or loops over a column's rows should probably be checked for how it handles zero or negative values, but that is a separate matter from overflow.

Callers need no change, since the stored members keep their int types and their meaning. The only difference is that extreme values are capped.

The test should write a template with int's maximum and minimum in every numeric attribute: both borders, the font size, the bitmap's DPI and position, the line ends and thickness, the text position, and the column's position and line height. It then prints page 0 onto a tenth-millimetre image. Printing must finish without tripping the sanitizer. The test should also pin the clamped border through ToPageY. With TopBorder capped at 100000 and the 1200 page used by the neighbouring tests, ToPageY(100000) should equal 1200 minus 100000 minus 100000. That shows both that the border was clamped to exactly the bound and that the subtraction is now in range.